The header comments on the EBU R128 loudness meter interface give its return codes as bare numbers: 0, 5000003, 5000005 and 1000001. A caller has to copy those literals to compare against them, and the comments do not say what each number means across the library. The documented results of CreateInstance, DestroyInstance and Process should be stated in the library's shared named result codes. The metering and time-stretch interfaces should get the same treatment, so callers can check results by name and the headers read the same way everywhere.

Right now the loudness interface documents its results with raw integers. CreateInstance gives 0 on success, 5000003 for a rate, channel count, length or block size not above 0 or a rate too low for the gating windows, 5000005 for more than 64 channels, and 1000001 when memory could not be had. DestroyInstance gives 5000003 for a null pointer or a pointer that is not an EBU R128 meter, and 0 otherwise. Process gives 0, or 5000003 for null arrays or a negative count. The metering and stretch headers use the same numbers, so this is probably one shared scheme that was never named.

I'll include the shared result header and rewrite each comment in terms of kDspOk, kDspErrInvalidArgument, kDspErrChannels and kDspErrMemory. I'm keeping the declarations as returning int rather than switching to an enum return type. That keeps the interface and every existing caller and implementation unchanged, and the constants only give names to the values already returned. The mapping has to be exact. In the metering header 5000004 is the sample-rate error, so I must not fold the loudness meter's low-rate case into kDspErrSampleRate. Here it stays invalid-argument, because the current text says 5000003. The stretch engine's -1 for insufficient input has no named code, and I leave it as -1.

Nothing changes in behaviour, so the comments are the main deliverable. A small test is still worth having. It should assert that the named constants equal 0, 5000003, 5000005 and 1000001, and that CreateInstance with zero channels, or with 65 channels, returns the matching named code.